The main loop wakes every 10 ms even when nothing is due. An idle client therefore keeps burning CPU and can never really sleep. The loop should sleep until the connection or a registered descriptor is readable, the nearest timer is due, or a signal arrives. With no timer running, it should not wake at all. Requests are now to be collected and written in batches, so everything drawn must reach the server before the loop sleeps. A signal handler that asks the program to quit must still end the loop, even when the signal lands just before the sleep.

Today egui_loop calls poll with a timeout from PollTimeoutMs. That function returns 10 ms whenever GetTimeoutNearest reports nothing pending in the future, and otherwise rounds the nearest timer up to whole milliseconds, capped at a day. So a client with no timers wakes a hundred times a second for no reason. The 10 ms tick also quietly covers for other things. A signal handler that sets bQuitProgram is noticed within one tick, and anything written late gets picked up on the next pass. If I remove the tick, both of those have to be handled on purpose.

For the timeout I switch to ppoll with a timespec. It takes a null pointer for "no limit" and nanosecond precision, so the round-up is no longer needed. The new helper SleepLimit returns null when pTimeItemList is missing or has no first item, meaning no timer is running. Otherwise it takes GetTimeoutNearest's seconds and microseconds, which are 0 and 0 when a timer is overdue, so the loop does not sleep. It keeps the one-day cap on the seconds. I could keep PollTimeoutMs and return -1 for "forever", but that leaves the signal race open, and ppoll closes it.

The race goes like this. The loop checks bQuitProgram, a signal arrives and its handler sets the flag, then the loop enters an unbounded sleep and never wakes. To prevent it I block the asynchronous signals with sigprocmask, check bQuitProgram while they are held, and hand the previous mask to ppoll, which opens it atomically for the wait. The mask is restored afterwards, and restored too on the early break. The set blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised by faults, so blocking them makes no sense. If ppoll is interrupted it returns a negative value and the loop simply goes round again.

Requests now go into an output buffer. So right before sleeping the loop calls GL_Flush, or what the last pass drew would sit unsent while the client waits for input that depends on it. Other waiting points, such as CheckWaitEvent, reads, the exit path and the signal handler, need the same flush, and the test helpers that read the socket must flush before taking bytes.

RunDescriptorCallbacks currently returns as soon as a callback sets bQuitProgram. Because the loop now checks the flag with signals blocked after each pass, I let every readable record of the pass run and leave the decision to the loop. The per-record check for removed or replaced records stays in place, since a callback may add or delete records.

I also add a global counter, iLoopSleeps, incremented just before each ppoll, so tests can measure idle wake-ups. Tests should pin down several things. An idle loop with no timers sleeps once and does not spin. A loop with a timer wakes when that timer is due and not earlier. An overdue timer causes no sleep. A signal whose handler sets bQuitProgram ends the loop whether it arrives during the sleep or just before it. Requests issued in a pass reach the peer before the loop blocks.